When the mount's controller stops answering, the mount already knows it: controllerAnswering() turns false at the first unanswered exchange and true again at the next answer. Nothing tells anyone when that happens, though, so the pages cannot show it until the session is declared lost. We want the mount to announce each change of its answering state at the moment it happens, from whichever thread noticed it. That way the Go-To dialog can say at once that the mount does not answer, long before the session ends.

Today the test for this behaviour only reads controllerAnswering() before the silence, after a silent readMountAxis() and again after the controller answers. Anything that wants to react has to poll, and nothing in the mount raises an event on the transition. The interface is gaining a controllerAnsweringChanged signal, documented as emitted on the thread that changed the state. The Go-To status object is going to connect it to its refresh so the dialog shows "The mount does not answer" while a slew runs. This mount test needs to pin down the contract that consumer relies on.

I connect with Qt::DirectConnection. The emission comes from the mount's exchange or watch thread, and the test thread has no event loop running at that moment. A queued connection would deliver nothing until processEvents, which would hide when the signal was actually raised. The slot records controllerAnswering() as it reads inside the signal, so the recorded sequence also checks that the value has already changed when the signal fires. The vector is touched from two threads, so a mutex guards it, and toldSoFar returns a copy under the lock.

What the test pins down is this. Right after the first unanswered readMountAxis the record must be exactly {false}, because the exchange that went unanswered tells it synchronously. The second unanswered exchange must add nothing, since only changes are told. Recovery is observed by the watch's own status read on another thread, so I poll until two entries arrive and then require exactly {false, true}, with no duplicates. The rest stays as before: the connection stays up and no user message appears for a silence too short to count as lost. The real mount implementation must emit the signal on both edges, and only on edges, which still needs checking against how it sets the flag.